The scene-file and light-file damage tests each carry their own near-identical helpers: one overwrites one float in a given record, the other builds a file of repeated first records. The copies should become one shared pair of helpers so they cannot drift apart.

Right now `SceneFile.DamagedFilesKeepTheWholeRecordsBeforeTheDamage` defines `second_with` and `copies` inline, hard-coding a 125-byte record. `Lights.MissingAndDamagedFiles` has the same two lambdas with 118 instead. The only differences are the record size and, for the scene test, that the record index is always 1. I want two inline helpers in the shared test header next to `folder_names`. `with_number` takes the file by value, the record size, the index `k`, the offset and the value, and returns the patched copy. `first_record_copies` builds the header with `Bytes().f32(float(n) - 1)` and then appends `n` copies of the first record.

The local lambdas can stay as thin wrappers. That keeps the case tables readable, and in the light test it means renaming the wrapper to `number` so it does not shadow the free function. `first_record_copies` casts `record_size` to `long` for the iterator arithmetic, as the existing `cut` lambda does. The header still has to announce n−1, which is what the old code wrote through `with_header`. The expected counts and messages in both tables should pass unchanged, including the 44-beyond-256 light case. That run is the real check that the refactor is faithful.